An application entry cannot say which account its program should run as, so every program runs as the manager's own user. Allow a per-application [User] setting. On platforms that cannot start programs as another user, ignore it and report that it was ignored. Changing the user should cause a reload to restart the application.

Today AppSettings holds the executable, parameters, directory, environment, stop signal and restart policy, but no account. SameProgram compares only path, parameters, directory and environment. A [User] key, once read, would therefore be invisible to a reload, and a program whose user changed would keep running as before. I am adding a `user` string, where empty means the manager's own account, and updating SameProgram and its comment to compare it too. I follow the existing ignoredStopSignal pattern with an `ignoredUser` field. When port::kStartsAsOtherUsers is false, ReadSettings swaps the value into that field, and ReportIgnoredEntries prints "Ignored user … of …". This warns the user instead of silently dropping the setting or failing.

Copy detection also has to respect the user. Probably only processes owned by that account count as copies, and an unknown account matches nothing. A test should show that only that user's process is attached, that the launch carries the user name, and that an unknown user fails the start with the name included in the message.